The backup window cannot be fully worked from the keyboard. Its "지금 백업" and "복원" buttons have no access keys, and Esc does not close it, although "닫기" already has Alt+C. Clerks want Alt shortcuts for backing up and restoring, and want Esc to close the window while it sits inside the main window's MDI area. This avoids reaching for the mouse. The backup shortcut must not collide with the main menu's Alt+B.

FrmBackup is a plain QWidget that lives as an MDI subwindow. So Esc does nothing here: only a QDialog rejects on Escape. Its buttons have bare captions except "닫기 &C". I'll put "(&N)" after "지금 백업" rather than &B, because the main menu already owns Alt+B. "복원" gets "(&R)". I'm choosing parenthesised mnemonics because Hangul captions have no Latin letter to underline. For Esc, I'll override keyPressEvent. When Esc comes with no modifier I call close(); otherwise I pass the event on to QWidget. Checking for no modifier keeps Shift+Esc and similar out. This needs the QKeyEvent include and a declaration in the header.

A test should drive real keystrokes through the main window with the backup window focused. Alt+N should back up, and Enter should dismiss the "백업하였습니다." box. Alt+R should raise the restore question, and Enter should take its default No. The office data and the backup count must then stay unchanged. Esc should close the subwindow so the MDI list empties. Between steps, activation should go back to the main window, the way a window manager hands it back.